The test files mark their file-local helpers in different ways. The scan test wraps pairwiseArtists and randomName in an anonymous namespace, while the other tests are moving to plain file-level functions. The scan test should follow the same convention so the suite reads consistently, with no change to what any test checks.

In the scan test, two helpers sit in an anonymous namespace between the Q_DECLARE_METATYPE line and the TestScan class. pairwiseArtists is the quadratic yardstick pass over the work list, and randomName builds random file names. The namespace gives them internal linkage. Nothing else is inside it, so it opens just before pairwiseArtists and closes right after randomName. Other test files are being reworked toward one style. For example, the fixture helper elsewhere becomes a static function instead of living in an anonymous namespace. I want this file to match.

The simplest change is to drop the namespace and its closing comment and mark each helper static. Linkage stays internal, so there is no risk of symbol clashes if several test sources end up in one binary. Keeping the namespace and changing the others instead would go against the direction the other files are taking. The function bodies and comments stay untouched. There is nothing new to test; the existing scan tests should still build and pass unchanged.